The overlay test for color swatches currently decides which languages get swatches, and it does so through the full editor overlay. That question belongs to the color-literal scan: it should be tested directly and cheaply there, across CSS, HTML style elements, JavaScript, Markdown and no language. The overlay test should then only check that swatch boxes land on the right literals.

The overlay test, SwatchesOnlyInCSSAndInHTMLStyleElements, runs a table through the text view. It checks boxes for CSS and HTML style elements. It also has negative rows for javascript, markdown and no language, each expecting an empty list. Those negative rows test the language filter, which is a property of the scan and not of the overlay's geometry. Pushing them through an editor widget is slow, and a failure there is hard to trace. I am moving the full table into the color-scan tests as a new test that calls NBECSSColors::swatches with a language name (or nullopt) and compares the sliced literals. That keeps the CSS, HTML-attribute-versus-style-element, JavaScript, Markdown and no-language cases together.

The overlay test keeps only its positive CSS and HTML rows, so it still shows boxes tracking real literals. I rename it to BoxesForTheLiteralsOfCSSAndOfHTMLStyleElements and add a comment pointing to the scan's table. The new scan test should check the exact literal text extracted from each swatch's range, not just the count. It should also keep the HTML case where a style attribute and the text outside the style element yield nothing.